A thrown weapon should be handled as a weapon when it reaches a character. Each item kind, weapons included, should decide for itself whether its throw connects and what the hit does. That keeps the behaviour consistent with bows, arrows, protectors, accessories and herbs, and keeps the shared throw code from needing to know every kind.

CItemWeapon has stat getters such as GetDoubleAttackChance, GetUnbreakableChance and GetReturnChance, but it answers nothing about being thrown. Whatever happens when a thrown weapon hits probably falls to the base class or to the shared throw code. The other kinds now get their own ApplyHit, and arrows also get RollThrowHit, each handing off to a helper in ItemHits except the herbs, whose hits come from the material file's own table. I give the weapon the same pair, RollThrowHit and ApplyHit, as overrides in its header. Each is a one-line forward to RollThrownWeaponHit and ApplyThrownWeaponHit, which take the weapon, the user and the target.

I keep the logic in ItemHits rather than in the weapon file so the rules for a held piece live in one place. Those rules are: a held stack gives up a clone of one, and with no room to land the piece stays put. The user and the target are pointers, so the helpers have to cope with null. I still need to check that the base declares both virtuals.

Tests should pin down three things. A weapon's hit roll goes through the weapon helper. A miss never applies the hit. Throwing from a held stack leaves the rest of the stack with the thrower.